Column lines on long sheets come out wrong when the line itself lacks [%RowType] but a column's title brings that placeholder in. On a long sheet the rows are split across threads, so that title's CHAR type does not reach later rows. Their defaults then lose their apostrophes. The output should match going down the rows one by one, however long the sheet is.

Today ExpandColumnLines calls makeRowLines with rows marked independent only when the line text contains kRowType. When the line does not hold it, a title can still bring the placeholder into a row. That row then takes the type rule, and the type it sets in m_typeName decides the apostrophes of every later default. If independence is decided from the line text alone, that dependency is missed. In the failing case each later threaded piece starts with its own builder and never sees row 100's CHAR.

Always running sequentially would throw away the speedup for the common case. I would rather try the split run first and track, with an atomic flag, whether any builder took the type rule. If the run was split and the type carried, I make the lines again in order. makeRowLines has to report whether it split. That is safe because the cells read, and so the first failure, do not depend on the split. The test should use about 3000 rows, put [%RowType] in row 100's title only, expect quoted defaults from that row on, and run with and without read logging.